When several SNPs have the same p-value, the order they take in sorted results follows where their records happen to sit in memory. Seeded runs can therefore produce differently ordered tables. Ties should instead be broken by each SNP's position in the data set, with NaN p last, so that output depends only on the data. The test helper that puts naive records in a fixed order should use that same order.

The shared comparators in the result-records code order by p with NaN last and nothing more. The SNP-identity comparator uses the record's address. Records of equal p therefore land wherever the sort happens to leave them, and across resamples the tie order follows the allocator. I'll switch SNP identity to snpRecord::index and have every p comparator break ties by it, NaNs among themselves too. That makes the order total, so a plain sort gives one result whether or not it is stable. The common path should stay at two compares, since this comparator runs inside every resample's sorts.

This test helper, canonicalOrder, has its own stable_sort with a hand-written comparator that re-parses p from its stored form on every comparison. I'll drop it. Instead I round each copy's p to its stored form once, then sort with lessResultByP. The two orders should agree, and rounding p means records that print the same still tie. Tests that build snpRecords now have to set unique indexes. A test should place records in memory in a shuffled order and check that in all-equal, mixed-tie, all-NaN and single-tie cases records of equal p come out in index order in both merges.